Mixing a song down to a WAV that already exists destroys the old file the moment the mixdown starts, because the file is truncated before any new sound is written. If the studio is killed or the power goes half-way through, the user is left with a broken partial WAV and the earlier good one is gone. A mixdown whose writes fail, for example on a full disk, also leaves a broken file. The old WAV should stay untouched until the new one is complete. No partial file should be left beside it, and the replacement should keep the old file's permissions.

Right now Snd_WavOpenWrite resolves the name with Sys_HostPath and calls fopen on the host path with "wb". That truncates any existing file at once. The header goes out, sample data is streamed in as the mixdown runs, and Snd_WavCloseWrite seeks back to patch the RIFF, fact and data sizes before closing. So the target is already damaged from the first call onward, and any interruption leaves a file with zero sizes in the header and only part of the data. Write errors only set `failed` and cause a failure report. The half-written file stays in place.

The fix is to write somewhere else and move the result onto the target only once it is whole. The new file has to sit in the same directory as the target, because a rename only replaces atomically within one file system. Writing under /tmp and copying would reopen the same window. I take the directory from the host path: "." when there is no slash, "/" when the only slash is the first character, and the prefix otherwise. If open with O_TMPFILE works there, the file has no name at all, so a killed writer leaves nothing behind. Where the file system refuses it, I fall back to mkostemp on the host path plus ".XXXXXX". mkostemp creates the file with mode 0600, so I read the umask and fchmod to 0666 minus the mask. That keeps a fresh file looking the same as what fopen used to produce. When the target already exists, I copy its permission bits onto the new file. If the target exists but is not a regular file, I fail with EISDIR instead of renaming over a directory.

At close I want the data durable before it takes the target's name. The chain becomes: flush, the three WriteAt patches, flush again, then fsync. Only if all of that succeeds do I put the file in place. A named temp is simply renamed. A nameless file cannot be linked over an existing name, so I link it through /proc/self/fd with AT_SYMLINK_FOLLOW to a temporary name built from the target, the pid and an attempt number. That link is then renamed onto the target, and the temporary name is unlinked if the rename fails. Only EEXIST moves on to the next name, for up to 100 attempts. Any other error gives up.

The cleanup paths need care. When the header write fails in Snd_WavOpenWrite, the named temp must be unlinked after fclose. In Snd_WavCloseWrite, any failure, including a failed fclose, unlinks the named temp. A nameless file just vanishes on close. To support this, WavWriter now carries the target path and the temp path, the latter empty for a nameless file. The new code needs errno, fcntl, string, unistd and sys/stat.

Some edge cases remain. A failed fchmod is ignored, so a file can end up with default rather than copied permissions. A crash between the link and the rename in the nameless path can leave a ".tmp" name behind, but that window is short compared with the whole mixdown.

The tests should pin down three things. First, a mixdown killed with SIGKILL mid-way leaves the old WAV byte-identical, and the folder holds only that file. Second, a normal stop replaces the old file and keeps its permissions. Third, a mixdown whose writes fail keeps the old file and leaves no extra entries in the folder. Running the mixdown in a forked child, with a pipe that signals how far it got, makes the kill land reliably.